The rule for how flock coancestry rises over time, 1 − (1 − last)(1 − ΔF)^(years / generation interval), is written inline inside the lambs' coancestry limit, where it cannot be tested or reused. It should live alongside the other coancestry helpers, with tests showing it is correct and that successive steps compose.

Right now lambsCoancestryLimit works out the elapsed years from the last recorded day itself, clamping negative gaps to zero. It then raises 1 − deltaF to the power years / generationInterval and applies that to 1 − last->coancestry. That is the only reason this file includes <cmath>. The formula is a small piece of domain logic with a useful property: one step of a years followed by b years gives the same result as a single step of a + b years. It is buried where only the limit function can reach it.

I'll move it into a function next to randomKeepCoancestry, declared in the same header with a comment that gives the formula and says it composes. The call site keeps the clamped day gap and the conversion to years, then calls the new function, and the <cmath> include goes. Tests should check that one full generation from 0.2 at ΔF 0.01 gives 0.208, that zero years changes nothing, that one year lands strictly between last and last + (1 − last)·ΔF, and that a 1-year step then a 1.5-year step matches one 2.5-year step.